The readers build their timers in three separate places. The page view sets each timer up by hand. The picture reader and the text reader each keep their own small helper. The text reader's helper does not ask for precise timers, while the other two places do. The page view's page-turn timer and the picture reader's start timer both fire at 500 ms. Their order decides which canvas size the first page is fitted to, and that rule is written down only in the page view. I want all reader timers made one shared way, all precise, with that ordering reason stated once where every reader sees it.

Today TolPicView's constructor makes timePageTurn and timerScrollbars with new QTimer. For each it sets the interval to kTimerPeriod and the type to Qt::PreciseTimer, and it marks timePageTurn single-shot. frmReader has an anonymous-namespace makeTimer that does the same. frmReaderText has its own makeTimer that sets parent, single-shot and interval but never the timer type, so its timers are coarse. Nothing ties these together. The precise-timer rule matters because timePageTurn and the reader's Timer1 share the 500 ms period, and the first page should be fitted only after the bars' first visibility step has sized the canvas.

I'll add one shared ReaderTimers::make(parent, kind, intervalMs). It returns a stopped, precise timer, and its kind is an enum, Once or Repeating, not a bare bool. A call like makeTimer(this, true, …) is easy to misread. The header carries the explanation about the two 500 ms timers. The comment in TolPicView then only has to say why timePageTurn is created before the reader's start timer. All three files drop their local construction and call the helper. I'm also rewording the canvas focus comment: the view holds the window's keyboard focus and passes on the keys it does not use.

The helper returns a stopped timer, so timerScrollbars still needs its explicit start(). timePageTurn stays unstarted here, as now. The text reader's Timer1, timeBookMark and Timer2 become precise. That should be harmless at delays this long, but it is a real behaviour change. A test should check each timer's single-shot flag, interval and precise type. It should also check that the first page is fitted to the canvas size left after the scrollbars' first step.